When the system tray goes away, only a window that was actually put away into it should come back into reach. Today the main window can also get pulled back at startup on a desktop with no tray, or when it is merely not on screen for some other reason. The "_" hint and the one-time "no tray" message should stay as they are.

Today TrayAvailabilityChanged does two jobs. It sets btnHide's tooltip and prints the "no notification area" message once on stderr. Then, when there is no tray, it calls BringBackOnScreen if Shown_ is set, the window is not minimized, and ReallyOnScreen(this) is false. FormCreate calls it right after show(). At that point the window is probably not yet mapped, so ReallyOnScreen likely says no and the window gets yanked at startup. Even later, "not really on screen" covers more than "withdrawn into the tray", for example another workspace or a not-yet-mapped window.

I will split the hint and message into their own method, ShowTrayAvailability, and declare it in the header. FormCreate should only need that part. I prefer the split to a startup flag inside the handler, because startup never wants a rescue. The rescue condition in TrayAvailabilityChanged becomes "tray gone, Shown_, and either hidden or WithdrawnIntoTray_", which describes our own state instead of guessing from geometry. Tests should pin down four things: no bring-back at startup without a tray, a bring-back when the tray vanishes while the window is withdrawn, none when the window is visible, and the stderr line printed only once.